Searching a sharded layer that has a definition query runs each part's search through its own layer, so the all-parts-at-once preparation the sharded class does for a scan does not cover the rows the layer actually reads. Layer searches should be as quick as class searches and still honour the definition query on every part.

Today ShardedLayer::Search hands ShardedFeatureClass::SearchParts a callback that calls each part's PostgisLayer::Search. SearchParts only sees that callback, so it cannot tell which rows a part's search will read. Its up-front work, the once-only RequireAllFinite pass run on the workers, covers each whole table, not the rows the layer's definition query selects. I'd rather have SearchParts own the per-part search and be told each part's condition, so one path serves both callers. It then calls SearchWhere on the part's table and runs PrepareSearch for every part in parallel with the same condition. That preparation is redone whenever the query shape's Reading differs from the one last prepared for, or has none, so a new scan gets fresh preparation.

The layer takes each part's condition from PostgisLayer::Filter() when it is built, since that is the definition query as that part's server runs it, and stores it in m_filters. The class's own Search passes an empty list. A part past the end of the list, or with an empty string, searches every row. The conditions are taken once, when the layer is built; if the definition query can change afterwards, that needs a look. A test should check that a layer search with a definition query returns only matching rows from every part, with and without a query shape. It should also check that class searches are unchanged and that preparation runs again when a new reading begins.